Numbers are rendered with 17 significant digits, so values come out as things like "3.4028234663852886e+38" or "0.10000000000000001". They do not match how the windows show the same numbers, and they are noisy. Numbers should use twelve significant digits with a compact exponent, like "3.40282346639E38". Whole numbers should be written out in full up to the Unsigned64 limit.

Number_Text currently formats every double with "%.17g". That is round-trip exact but exposes binary noise ("0.10000000000000001"). It also uses a lowercase "e+38" exponent with a forced sign and padding, and large integers switch to exponent form. None of this matches the window display. I want "%.12G" for fractional values and then a cleanup of the exponent. I drop a leading '+', keep '-', and strip leading zeros, keeping at least one digit, so "E+38" becomes "E38" and "E-05" becomes "E-5".

Integral values below 1.9e19 in magnitude are printed exactly through integer formatting. Up to 9.2e18 I cast to long long, which covers negatives too. From 9.2e18 upward I cast to unsigned long long. The largest value, 2^64 as a double, cannot be cast, so anything at or above 18446744073709551615.0 gets the literal Unsigned64 maximum. Tests should pin down 3.40282346639E38, a negative exponent such as 1E-5, 0.1, a negative integer, values around 9.2e18, and 2^64. NaN fails the floor check and infinity fails the magnitude check, so both fall through to "%.12G". Their output still needs checking against the windows.